When the program's X window loses the keyboard focus under the X11 presenter, for example when the user clicks another application, the program is never told. It keeps behaving as the active application because no WM_ACTIVATEAPP ever reaches its windows, and getting the focus back produces nothing either. The program should be deactivated when none of its X windows holds the focus, and activated again when one of them gets it back. Moving the focus between two of the program's own windows must not cause a spurious deactivation.

Right now the presenter only asks X for button, pointer-motion, key and exposure events. In HandleEvent an Expose marks the screen dirty. Every other event whose window matches one of our X windows goes through input_.Post as input. Focus changes are never requested, so the presenter has no idea the program lost or regained the focus. On the user side, RequestAppActivation now exists: it records a pending activation on a thread's queue and wakes that thread, and the owner then sends WM_ACTIVATEAPP itself, plus WM_ACTIVATE on a deactivation. The presenter only has to decide when to call it, using GetWindowThreadProcessId to find the owning thread.

The first step is adding FocusChangeMask to kInputEvents, so that FocusIn and FocusOut arrive, and routing those events to a focus handler instead of the input translator. The awkward part is that when the focus moves from one of our X windows to another, X delivers a FocusOut followed by a FocusIn. Reacting to each event on its own would send a deactivation and then an activation for what is really no change. So NoteFocus records state: which of our windows holds the focus in focus_window_, and in focus_lost_ (plus the thread) whether the holder lost it. SettleFocus runs after the pending event batch has been drained in the loop. It deactivates only if nothing of ours took the focus back within that batch. On FocusIn, activation is requested only when no window of ours held the focus and there is no loss waiting to be settled, so a focus-in that follows a loss within the same batch stays silent. A FocusOut from a window that is not the current holder is ignored.

Some focus events are noise and should be skipped. NotifyInferior is one: the focus moving into or out of a child, which does not leave our window. Events in the NotifyGrab and NotifyUngrab modes are the other: keyboard grabs, such as a window manager's, are transient and should not flip the activation. The batch heuristic does depend on both events landing before SettleFocus runs. X normally delivers them together, but if the client's pending queue gets split between them, the program could probably see a brief deactivation.

While I'm in HandleEvent, the accompanying layout change needs MappingNotify handled. Calling XRefreshKeyboardMapping makes later key lookups use a keyboard layout that was changed with setxkbmap. XRefreshKeyboardMapping takes a non-const event, so HandleEvent's parameter becomes a plain XEvent&. MappingNotify is not bound to one of our windows, so it has to be checked before the window loop. The new includes bring in the RequestAppActivation declaration and the window functions.

Tests should drive the X input focus from a peer connection. First give our X window the focus and then take it away with XSetInputFocus to None: a WM_ACTIVATEAPP with FALSE must arrive. Then give the focus back: WM_ACTIVATEAPP with TRUE must follow, in that order. A separate test should remap a spare keycode to ä while the presenter is running and check that a key press produces WM_CHAR 0xE4.